The application and its tests and bench each keep their own guard for joining COM's multithreaded apartment. The tests only copy what the application does, so the two can drift. The capture should run under one shared definition of that apartment everywhere.

Today InitInstance holds a ComApartment built with COINIT_MULTITHREADED for the length of the dialog, and it includes objbase.h for that. Separately, MtaApartment describes itself as keeping the thread in the multithreaded apartment "as the application does". It is a second guard that mirrors the first rather than being the same thing. I want the application to use MtaApartment directly, and to move it where the tool, its tests and the bench all reach it. Then the apartment the capture runs in is defined once. A general ComApartment taking a flag would also work, but the capture only ever wants the multithreaded apartment, so a fixed type leaves no flag to get wrong.

Inside MtaApartment I am adding Entered(). The destructor reads clearly through it, and its comment says why S_FALSE counts: a thread that was already a member still has to call CoUninitialize once. Start-up still has to go on when entering fails. The guard only records the failure, and the destructor then skips CoUninitialize. The objbase.h include leaves this file because the header brings it in. ComApartment may have other users, which still needs a look before deciding whether it goes. A test should pin down three cases: S_OK and S_FALSE both get balanced, and a failed entry, such as a thread already in another apartment, is not uninitialized.